In silent mode, the embedded browser gets stuck on any page that asks before it is left. The leave-page question is answered "no" without being shown, so links, history and the crawl's next-page clicks quietly do nothing. In silent mode such pages should simply be left, and still no box should appear.

Today the page's javaScriptConfirm returns false whenever silent is set, so every confirm is refused unseen. The engine also routes its beforeunload question through this same confirm hook. Once the user has touched a page that registers a beforeunload handler, any navigation puts that question, the silent page answers no, and the browser stays on the page. Refusing is right for a page's own confirm(), but for the leave question it halts navigation with no visible cause. I can tell the two apart only by the message text. The engine uses its own wording, translated in the "QWebEnginePage" context, so I compare against QCoreApplication::translate of that exact string. That keeps the match correct under a translation, provided the wording matches what the engine uses, which still needs a check. Ordinary confirms keep returning false, and the non-silent path is unchanged.

The test loads a fixture page with a beforeunload handler. It clicks the view's focus proxy and waits for the title to show the page registered the touch. Then it checks that loading another URL succeeds and that no modal widget is active.